The axpy tests check our ZAXPY against reference BLAS only where the two should agree. Nothing records where they knowingly differ. With an X increment of 0, reference ZAXPY adds a*x(1) to every element of y, but ours leaves y unchanged. A test should pin down both behaviours, so the difference stays deliberate and visible, and is skipped when no reference BLAS is loaded.

The existing axpy tests, such as DoubleAgreesWithReferenceBlas, resolve zaxpy_ through reference<zaxpy_fn> and compare results where the loop orders match. The INCX = 0 case is a known divergence, but nothing records it. A later change could quietly move us toward the reference behaviour or away from our own, and no test would catch it. The dot tests are getting a parallel test that states where SDOT and DDOT differ from reference BLAS, and this is the axpy counterpart.

I keep it minimal. There is a single-element x of {1,0}, a = {2,0}, n = 3, and y starts as three copies of {1,1}, with a copy for the reference. I run run_axpy<c16> with incx 0 on ours and call the reference with zero and one. Then I assert that our y[0].re and y[2].re stay 1, and that the reference gives 3 at both ends. Checking the first and last elements shows the whole span is affected, not only y(1). If the reference library is missing, GTEST_SKIP keeps the test from failing. A comment states the intended divergence plainly.